Right-clicking the fast counter's margin saves its position and ends the run, but it does this by calling the window's unload handler by hand. Saving state should be its own step, so unload stays a lifecycle event. "Is the window still there?" checks should also be consistent.

In `FastCounterWindow::onMarginPressed`, the right-button case calls `onUnload()` to write the window position through `files_.savePosition(storage::FastLeft, …)` and then calls `run().end()`. That works today only because `onUnload` does nothing but save. Anything later added to unload, or whatever `run().end()` itself triggers, would then run from a mouse handler. I'll move the save into `savePosition()`, have `onUnload` delegate to it, and have the margin handler call it directly. It keeps its `isLoaded()` guard. `MainWindow` gets the same split with `saveState()`, and its `chooseTable` parents the dialog on `loadedWindow()` instead of `window()`.

`showCount` bails out on `window() == nullptr`, while everything else asks `isLoaded()`. I'll switch it to `isLoaded()` so the code uses one notion of "loaded". Whether `window()` and `isLoaded()` can ever disagree still needs a look.

Tests should pin down three things. A right-click writes the fast position and ends the run. Unloading still writes it. `showCount` after unload leaves the label untouched.